Queuing an operation while the queue timer is already running, or receiving a doubled EOR line while a disconnect is already pending, delays the operation that is already due. Queued work, including closing the port, should run on its original schedule however many entries arrive behind it.

`QueueOperation` appends the operation name to `FOpQueue` and then calls `QueueTimer->start()` unconditionally. The EOR branch of `HandleReceivedPacket` does the same when a `DisconnectComPort` is already queued. If `QueueTimer` restarts its interval when started while running, as a `QTimer` does, every new entry pushes the pending tick back by a full interval. A burst of queued operations, or repeated EOR lines, could then keep postponing the head of the queue for as long as the bursts continue. The fix is to start the timer only when it is not already active, in both places. A running timer is then left to fire at its existing time, and an idle queue still starts it.

I prefer this to adding a separate "pending" flag, because the timer's own active state already says whether a tick is due. In the EOR branch the existing rule stays: a second EOR must not queue a second disconnect, so the next port is not closed as well. It now also leaves the pending tick alone. I still need to check that the tick handler stops or re-arms the timer correctly once the queue empties, so an idle queue always restarts cleanly. A test should queue a second operation partway through the interval and check that the first one still runs when originally due. It should also feed a doubled EOR and check that exactly one disconnect runs, without delay.